Several pieces of the Kestrel settings dialog's behaviour exist only inside the dialog, where no test can reach them. These are the HTML page built from the log's XML view, the check that refuses the work folder as a watched folder, the default recipient for log and SMS mails, and reading the template chosen in Tern's plan dialog. The dialog and the service also check the work folder differently, and the dialog ignores links. I want this behaviour to live with the manager so both sides agree, and I want tests that cover each case.

Today the settings dialog keeps its own helpers in an anonymous namespace. There is a port parser, a samePath that compares two paths without regard to case or trailing slashes, and KestrelXmlToHtml, which reads the XML view through a Cp1250 decode and emits one h3 and one bordered table per Akce group. mailControlsToEngine fills an empty log or SMS recipient from the combo box text when that mail is sent. The template has its own sameFolder, which also compares canonical paths, so the service follows a link to the work folder and the dialog does not. None of this can be tested without building the dialog.

I am moving the behaviour onto TKestrelManager. IsWorkFolder takes the body of the template's sameFolder and compares against WorkPath, so CheckFolder and the dialog ask the same question. FillMailRecipients works on the manager's Email and the template's mail object instead of widget text. The static PlanAnswerTemplate parses Tern's answer. XmlLogFileName and XmlLogHtml replace whatever the dialog did inline. KestrelXmlToHtml has to become reachable outside the dialog. It probably belongs next to the CSV-to-XML conversion, and I still need to check where that lives. The port parsing goes to a shared helper at the same time. Tests on the manager were the alternative to widget tests, and I chose them because the dialog should only move values between controls and the engine.

For the XML page, the test writes a log with two DIR rows and one MAIL row. The DIR description is "d2 <b>", so escaping shows up as &lt;b&gt;. The test then compares the whole HTML string. It checks that the XML file lands beside the log as Kestrel.xml, the log's complete base name with ".xml". For the failure path, I create a folder named after the XML file, with a child inside, so the conversion cannot write. ConvertKestrelCsvToXml has to throw a std::exception there, and the error must read "Soubor <path> nelze zapsat.". A missing XML file gives an empty string from KestrelXmlToHtml.

For the work folder, the cases are the plain path, a trailing slash, upper case, and a symlink created with QFile::link, all true. A sibling folder, the path with an extra "x" suffix, and an empty string are all false. The empty case holds only because canonicalFilePath of an empty path is empty, and the code guards against that.

For recipients, the rule is narrow. Only a mail whose condition is not seNo and whose recipient is empty gets the default. A recipient the user already gave is kept. When Email itself is empty, nothing changes. The test feeds the three combinations through one loop and resets every field each time, so no case inherits state from the one before.

For the plan answer, only the exact shape /TEMPLATE="name" yields a name. That covers a name with spaces, and an empty quoted name gives an empty result. An empty answer, an unquoted /TEMPLATE=Brno, and another switch such as /EXECUTE all give nothing. The size check rejects the bare prefix, whose only quote would otherwise count as both the opening and the closing one.